The masked edit and the combo box widgets each carry their own copy of the same focus wiring. They raise GotFocus on focus in, and on focus out they run Validate and then LostFocus. Any fix or change to this sequence has to be repeated in every widget and can drift between them. I want the wiring written once and shared, with the behaviour for these widgets unchanged.

Right now QtMaskedEdit and QtComboBox both override focusInEvent and focusOutEvent. Each calls the base class handler and then hands FocusNotifier a set of lambdas. For focus in, the lambda fires events.GotFocus if it is set. For focus out, one lambda starts cancel at false, lets events.Validate change it and returns it, and a second fires events.LostFocus. The two widgets have the same lambda bodies. The only reason they exist per widget is that FocusNotifier takes bare std::function callbacks and knows nothing about the events struct.

I'll add FocusIn and FocusOut overloads on FocusNotifier that take an EditEvents reference and build those same lambdas inside, forwarding to the existing callback versions. The widgets then just pass their events member. I'm keeping the callback overloads and not replacing them, because other widgets probably use them with different event types. I capture events by reference, which matches the old capture of this, since the widget owns both events and focus_. One thing I still need to check is that the events member of both widgets is in fact an EditEvents, or that the new overload fits it. A test should confirm that each handler fires only when set. It should also confirm that setting cancel in Validate still reaches FocusNotifier, since what FocusNotifier does with it is unchanged, and that LostFocus behaves as before.